While the word processor is busy with a previous document, the "test sheet on plain paper" item in the list's context menu looks enabled. A click on it is then quietly not taken, so the user cannot tell why nothing happens. The item should show that it is unavailable by being disabled while that work runs. It should become available again when the work ends, whether it succeeded or failed. The correction item does not need the word processor and should stay available throughout.

Today the menu builds two items: the test sheet and the correction dialog. PrintTestSheet, like the create button, turns down a second sheet while the word processor is busy, but nothing in the menu tells the user so. I want the menu to ask the application whether background work is running and set the item's enabled state from the answer. It does this once at construction and again whenever that state changes. The watch is registered against the menu object and has to be dropped in the destructor. The form's create button gets the same treatment, combined with whether an article has been chosen. Polling at popup time would be the other route, but a watcher keeps the item correct even when the menu is already open.

The test pins down the timing and the failure path. I hold back the background work so it stays pending and can be run by hand. While it is pending, item 0 is disabled and item 1 stays enabled. After running the work and its completion, item 0 is enabled again. I run the loop twice: once with a task that finishes normally, and once with a task that throws. The throwing run shows that busy is cleared even when the work fails.